Function and test bodies across the project open their brace on a line of their own, while structs, loops and conditionals already keep the brace on the same line. The mixed style is noticeable in every file, and hand-wrapped long lines do not match what the formatter would produce. I want one consistent, formatter-driven style everywhere: sources, headers and tests. Opening braces should sit on the signature line, and long lines should wrap where the formatter puts them. Nothing about behaviour should change. The aim is for future diffs to carry only real edits, with no brace or wrapping churn.

Today every function definition puts its opening brace on the next line. That covers the anonymous-namespace helpers like `operator<<` for `Civil` and `ToCivil`, each `TEST(JulianDay, ...)` body, and in the library `TimeZoneHours`, `SaturatedInt`, `SplitHours`, `CalendarToJulianDay` and the rest. Inside those bodies, though, `struct Zone {`, the `for (...) {` loops and `namespace {` already attach their braces. So a single file follows two conventions at once. Several long lines were also wrapped by hand at points the formatter would not choose. Examples are the `zones` initializer, the `DateTimeToJulianDay(...)` call inside the round-trip loop, and the `JulianDayToDateTime` declaration and definition.

The cause is probably the formatter settings. Functions are told to break before the brace while everything else attaches, and some files were never run through the formatter at all. I don't want to fix this by hand, because hand edits drift again with the next contributor. The right move is to make the formatter's configuration express the attached-brace style and then reformat the whole tree in one pass. After that, running the formatter is the single source of truth, and a format check can hold the line.

Reflowing shifts wrap points, not just braces. Once the column limit is shorter, some declarations fit differently. `JulianDayToDateTime` now breaks after `int& second,` in both the header and the source, so `double julianDay, float longitude` moves to the continuation line. Other lines now exceed the limit and wrap: the `operator<<` chain, the second `EXPECT_NEAR` in `TimeZoneFromLongitude`, and in the geometry test the `ExpectNear` call and the quaternion dot-product `EXPECT_NEAR`. The `zones` braced list gets laid out in aligned columns rather than packed. The `jd` assignment in `EverySecondOfADayRoundTrips` breaks after `=` instead of mid-argument-list. I accept all of these as the formatter emits them rather than tweaking by hand.

Scope has to be the whole project at once. That means the Julian-day source and header, this test file, the geometry tests with their `Multiply`, `AxisAngle` and `ExpectNear` helpers, and the serial-queue tests. A partial pass would leave the mixed style in place. Other files in the tree probably need the same treatment and still need a look. If there is a CI format check, it should run against the new settings so a regression shows up immediately.

The main risk in a mass reformat is a non-whitespace change sneaking in. I need to confirm the token stream is identical. The `Civil` initializers, the known-date tables, the `1e-9` and `2e-6f` tolerances and the function signatures must keep the same tokens in the same order. Macro arguments like `SCOPED_TRACE` and the comma-laden `EXPECT_EQ(..., (Civil{...}))` keep their parentheses, so wrapping cannot change how the preprocessor splits them. Comments such as the one above `JulianDayToDateTime` in the header stay attached to their declarations.

No new tests are needed, because behaviour does not change. The existing suite is the check. Known dates, time-zone rounding, the calendar switch, the per-second round trip, sub-second truncation, interpolation and the saturated fields should all still pass. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and idempotent.